The 3D volume view has no separate opacity curve. Compositing takes its opacity from the three colour curves, so a preset cannot shape transparency apart from colour. The command line also cannot reproduce a menu preset: --snapshot3d accepts a blend mode and shading but no preset, and the blend-mode names live only in the argument parser. A preset should be able to carry an optional opacity curve that can also be cleared. The names composite, mip and minip should mean the same thing wherever they are read, and --preset should be available with --snapshot3d.

Today `updateCLUT` puts the first four points of a list into one of three colour slots. Index 0 and 1 go to their own slots and anything else goes to slot 2. A list of fewer than four points does nothing. The state keeps `slots_` as a fixed array of three `CLUTSlot`s and nothing more. When no separate curve exists, opacity is the largest channel. I want a fourth curve that is optional, so I am adding `opacitySlot_` as a `std::optional<CLUTSlot>` rather than growing the array to four. With the optional, "no curve" is a state of its own, not a zero curve that would make everything transparent.

Index 3 becomes the opacity curve. Because "anything else" currently falls through to slot 2, index 3 has to be checked before that fallthrough. An empty list for index 3 clears the curve. Only an empty list does this: a list of one to three points still changes nothing, as the header comment will say. The curve also has to reach everywhere that state travels. `transferFunction` passes it to `VolumeTransferFunction` in composite mode. The uniforms get an `opacityCurve` flag. The renderer binds the curve at buffer 10 and adds it to the picture key with `value_or(CLUTSlot{})`, so a change to the opacity curve invalidates a cached picture. I expose it through `opacitySlot()`.

The command line currently keeps its own table of blend names. Curve files will need the same mapping in both directions, so I am moving it into `blendModeNamed` and `nameOfBlendMode` on the state, backed by a single table. Tests should check that an empty list for index 3 clears the curve while a short non-empty list does not. They should check that four points for index 3 leave `slots_` untouched. They should check the round-trip of all three names, and that an unknown name comes back as nullopt.